When the disc lookup runs, the disc's own CD-Text is not used to name it. If the online server finds nothing, the artist, album and track titles stay empty even though the disc carries them. The options also offer a disc-lookup service setting in which CD-Text should name the disc alone, with no server request. In both cases the year the user already typed must stay. The status line should say that CD-Text was the source.

This is a test file for the CD page's disc lookup (Procedure::demandecddb). It already checks lookups that fill nothing. What it lacks is a check that CD-Text read from the disc fills the artist, album and track list. The test image helper now takes extras (catalogue and CD-Text packs), and its tracks can carry an ISRC. So I can build a cue image with a CDTEXTFILE from testsupport::cdTextPacks and run the lookup against the fake server.

I make it data-driven on the stored ServiceDisque value. For "1", the server is queried and finds nothing, and the server should report 2 requests. For "3", CD-Text is used alone and no request should be sent. In both rows the result must be the same: artist "Les Amis", album "Le Vent", and the year "1999" typed beforehand still there. CD-Text carries no year, so the code must not clear a field it has nothing for. The packs give titles "Un" and "Deux" for tracks 1 and 2 and an empty title for track 3, with performers "Les Amis" for the disc, "Les Amis" for track 1 and "Jean" for track 2. The expected track column "Un|Jean / Deux|Piste 3" therefore pins down three rules. A track performer that differs from the album artist is prefixed. One that matches is not. An empty title falls back to the default "Piste N".

I also check that lblEtatRecherche ends with "CD-Text : Les Amis / Le Vent". That is the same "artist / album" form the rip log uses for report.cdText, which keeps the wording consistent. I still need to confirm in the page code that service "3" really skips the network, and that the fallback only runs after a lookup that finds nothing.